The header comment for the layer-frame callback setters calls the x and y given to LayerFrame_SetTransform the layer's centre. Anyone placing a layer from that description ends up with it shifted by half its size. The comment should state the real convention, so callers can position layers correctly.

The comment above LayerFrame_SetValue01, LayerFrame_SetTransform and LayerFrame_SetGeometry describes alpha as 0..255 and sizes as fractions of the frame, at least 0.00001. It also calls the position the centre. As I understand the behaviour, the position is the left-top corner, the same convention PlayerWatermark_SetPosition uses, while rotation still turns about the layer's centre. I could make the engine read x and y as a centre instead. That would break callers who already rely on corner placement, and it would split this API from the watermark position setter. So I will only correct the wording. The comment will say the corner follows PlayerWatermark_SetPosition and that the angle, in degrees, is about the layer's centre.

The new playback tests drive keyframed motions and head/tail effects through a composition manager. The transform assertions there should use corner-based values, which pins this convention down. Any other docs that still say "centre" need a look.